On the split keyboard page, a key map edit, a layer switch, an APPLY, or an open or save made while a layer read is still running can be lost or misdirected. The read may take back the edit, or a write may send a key map the read had cleared. Edits and writes should wait for the read, then run on the key map it brought. If the read fails, they should be dropped.

Today ReadDeviceState runs the firmware version and device info read on kInfoWorker and handles the result in an inline lambda: it sets the current version, updates the layout code and picture, shows any error, and then posts IDC_LAYER1 if a layer read should follow. Nothing stops the user from pressing a key, APPLY or a layer button in between. The shared key map page base is gaining a dedicated read worker. With it, StartKeyMapRead holds the commands a page registers with HoldDuringKeyMapRead until the read's take returns, and drops them when take returns false. So I register the load, apply, reset, open, save, layer and remappable key controls as held. I also point kReadWorker at kKeyMapReadWorker, and kInfoWorker moves to kFirstKeyMapPageWorker, since that constant shifts by one.

When readLayerAfter is set, the info read counts as part of the layer read. I route it through StartKeyMapRead and call OnLayerButton(IDC_LAYER1) directly instead of posting the command, since a posted command would itself be held behind the running read. If StartKeyMapRead refuses, I fall back to RunDeviceJob as before. Both paths share the result handling, so it moves into TakeDeviceState. The state struct leaves the anonymous namespace as SplitDeviceState so the header can forward-declare it. Tests should pin down three things: an edit pressed during a read runs after it and is not overwritten, a held APPLY writes only after the read, and held commands are dropped after a failed read.